Reading and writing day records is slower than it should be. Each time a date is touched, the planner encodes and decodes every field of that day's record. Along the way it makes many short-lived byte and string copies. It also formats the year as a floating-point number just to build the year file's name, and it checks or creates the program folder again. Runs that touch many dates feel sluggish. I want these paths made cheaper. Stored bytes, decoded text, year file names and folder behaviour must stay exactly as they are today.

Today, DayRecord::toBytes builds each field through fieldBytes. That function converts the text with rt::toAnsi, takes a left() copy, and builds a separate blank-padding array. The result is then appended to the record, so every slot time, slot text and the day flag makes several temporary arrays. The trailing zero fill is another temporary QByteArray. DayRecord::fromBytes copies the used part with left(), may copy it again to pad it, and then calls mid() for each field. Each mid() is another allocation before rt::fromAnsi builds the QString. None of these copies is needed to produce the result.

Most of the cost sits in the shared helpers, not the record layout. rt::toAnsi appends one byte at a time into a reserved array. I'll have it size the output up front and write through a pointer instead. A surrogate pair becomes a single '?', so the output can be shorter than the input, and it must be truncated to the bytes actually written. rt::fromAnsi will take a QByteArrayView and fill a preallocated QString. That lets fromBytes slice a view of the record without copying it. It only copies when the input is shorter than DayRecordUsedBytes and has to be padded with '\0'. I'll check the other callers of fromAnsi; passing a QByteArray should still work through the implicit conversion to a view.

For writing, I'll add a helper that appends the first min(size, width) bytes of the encoded field to the output, followed by the blank padding. fieldBytes still exists and may have other callers, so I'll keep it with the same result. I'll simplify it to truncate or append in place. The zero tail can be appended with the count-and-char overload of append.

PlannerYearFile calls rt::numberText for every read and write. According to that helper's formatting, the call goes through floating-point formatting. For a whole number, the text I expect is the digits, with a leading blank when the year is not negative. I'll build that directly from QString::number. This has to match numberText exactly, or existing year files stop being found. Negative years in particular need checking against numberText before I rely on it.

ProgramFolder::root calls QDir().mkpath on every call. Checking QFileInfo(root).isDir() first is cheaper than a mkpath that finds the folder already there. The folder is still recreated if it has been removed.

Edge cases to keep in mind:
- Text longer than the field width, cut at exactly width bytes after encoding.
- Empty fields.
- Text with surrogate pairs, where the character count and the byte count differ.
- Byte arrays shorter than DayRecordUsedBytes, including empty ones.
- Arrays longer than DayRecordUsedBytes, where only the used bytes are sliced.

Tests should pin down the following:
- toBytes gives exactly DayRecordLength bytes, and the output is byte-identical to the old encoding for a mix of short, exact-width and overlong fields.
- Those cases survive a round trip through fromBytes.
- Short input decodes the missing bytes as '\0' characters.
- PlannerYearFile equals numberText plus ".Cal" for typical, zero and negative years.
- toAnsi and fromAnsi still map the high control range and surrogates as before.